The small always-on-top tool window with the font and colour buttons, the combo box and the shadow checkbox needs two fixes. Its title bar looks different on different platforms: some window managers add extra buttons and some give no close button at all. It should show just a title and a close button. The shadow checkbox caption is also too narrow, so longer captions, probably in some translations, get clipped. The row should fit the caption fully without changing the window's size. The frame-style window needs the same title-bar fix.

Right now TForm9 is built with only Qt::Tool and Qt::WindowStaysOnTopHint. That leaves the decorations up to the platform's defaults for tool windows, and those differ between window managers. In some, the user has no reliable way to close the window from its frame. I want to add Qt::CustomizeWindowHint together with Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That turns off the defaults, so only a title and a close button appear, and no minimize or maximize buttons on a fixed-size window. I would rather set these in the constructor's base initialiser than call setWindowFlag afterwards, because changing flags after construction can re-create the native window. TForm5 gets the same flags so the two tool windows match.

For the layout, setFixedSize(kClientWidth, kClientHeight) stays as it is, so the widgets have to share the existing width. CheckBox1 runs from 380 to 498, and those 118 pixels have to hold both the check indicator and the text. I will keep its right edge at 498 but start it at 350, which gives 148 pixels. To free that space, BitBtn1 and BitBtn2 shrink from 92 to 84 wide and sit at 10 and 100, leaving a 6-pixel gap. ComboBox1 moves to 192 and narrows to 150, so it ends at 342, which leaves 8 pixels before the checkbox. The combo items come from T(142) to T(151) and the button captions from T(140) and T(141), so I still need to check that those texts fit in the smaller widths.

A test should check that the window flags include the close-button and title hints and leave out the maximize button. It should also check that no two controls in the 60–86 row overlap, that every right edge stays within kClientWidth, and that the checkbox's size hint fits within its 148-pixel width.